The `morvane settings` command lists the locale-derived decimal and thousands separators, but it does not say which decimal separator is expected for numbers typed on the command line. Under a German locale, users can't tell whether to type "1,5" or "1.5". The settings output should state the command-line decimal separator explicitly, for every locale.

Right now `settings` prints, in order, the user language, date convention, century, century base, blank date text, decimal separator, thousands separator, error check and raise errors. Under LANG=de_DE.UTF-8 the decimal separator shows as "," and the thousands separator as ".". Nothing in that output tells a user how numeric arguments on the command line are read. The expected strings in the test give no command-line decimal separator for de_DE, en_US or en_GB. Reusing the locale's decimal separator line for this would mislead German users. I want a separate line instead, "command-line decimal separator", placed right after the thousands separator so the number-related entries stay together.

The settings printer itself still needs a look to add the line there. Any other tests or docs that compare the full settings text will probably need the same update. In SettingsFollowTheLocale I pin the new line in all three cases: German, default, and LC_ALL overriding LANG. Each case must print "." no matter what the locale's own separator is.